The screenshot test that captures every page of the sample plant catches the MRP result pages empty, because no calculation has been run by then. The shots should show those pages filled, so they are worth something for review and documentation.

Today EveryPageOnTheSamplePlant resizes the form to 1600 by 1000, shows it, waits for it to be exposed and then walks the pages for screenshots. Nothing ever makes the orders active or runs a calculation, so the summary, components and purchase grids are empty in the images. The program now binds calculation commands such as ButtonCalculateMRPClick and ButtonRecalculateUniqueComponentsClick to their procedures. The program tests also gain a shared helper, AppendAllOrdersByHand, which turns every sample order into an active production order. I can reuse both here instead of driving the grids by hand.

Right after the window is exposed, and before the output folder is made, I append the orders. I queue one OK answer for the calculation's warning dialog. Then I run both commands through form.RunCommand and QVERIFY that each one succeeds. The full MRP run answers the confirmation; unique components has its own command. I print the dialog messages with qDebug so any failure inside a procedure shows up in the log rather than passing silently. The helper's declaration in the tests header needs to be visible to this test. I don't assert on result contents here, since the program test for the calculation already checks that the grids fill and "Finished!" is reported.